The configuration tab has no way to enter the club's name. The day and season statements should carry the club's name at the top, but today there is nowhere in the settings to type it. The "Divers" box under Configuration should offer a labelled "Nom du club" field, reachable by its label's shortcut and by Tab in a sensible order, with a what's-this help saying it heads the day's and the season's statements. The name should stay a reasonable length.

The "Divers" group box in buildMiscBox holds a grid with one row, at row 1: label_7 in column 0, the crest path field blasonPrint in column 1, and the "..." pushButton in column 2. There is no field for the club's name. The day tab is being reworked to print statements that should be headed by that name, so the form needs a place to enter it.

I'll add a new row 2 to the same gridLayout rather than a separate box, since the field is one more miscellaneous setting. labelNomClub goes in column 0, and a nomClub QLineEdit spans columns 1 and 2 so it lines up under the path field and the button. Both are created through named<> with groupBox_3 as the parent, like their neighbours. setBuddy links the label to the field. setMaxLength(200) keeps a pasted paragraph from overflowing the statement header. In MainWindowForm I declare the two pointers after pushButton. In setupForm I insert nomClub into the tab-order list right after pushButton, so Tab runs from the crest row into the name and then on to commandLinkButton_2. In applyTexts I set the label text "Nom du club" and a what's-this in the same html wrapping the other fields use.

Saving and loading the name, and printing it on the statements, belong to the settings and printing code, which still needs a look. The widget tests should pin three things: both widgets exist with the right class, text and buddy; the gridLayout lists labelNomClub@2,0 and nomClub@2,1 after the existing row; and the focus order carries nomClub between pushButton and the Sauvegarder button.